When the program is killed while the compaction command is running, its working copy of the database (a "QUILLDB.MDB.compacting" file, sometimes with journal, WAL or shared-memory companions) stays on disk for good. The start-up cleanup of leftover work files should remove these too, so they stop piling up beside the data.

The start-up cleanup matches leftover names against pattern tables. kBackupPatterns covers a backup's ".compact-" folder with a six-character random suffix, libzip's half-written archives ("Backup_….zip." or ".zip." plus the random suffix), and the ".zip.download" of an Internet backup. The compaction command writes its copy as a plain file named QUILLDB.MDB.compacting, which nothing in the table matches. A kill mid-run therefore leaves that file behind, and a SQLite-style database may also leave "-journal", "-wal" or "-shm" files next to it.

I am adding one File pattern to kBackupPatterns, anchored on the exact name, with an optional group for those three suffixes. Removal is by exact name, so a loose wildcard would be wrong. A suffix-free name plus three fixed endings keeps the match tight. I am also updating the comments here and in the other file to say there is more than one compacted copy. A test should check that the four names match, and that near misses such as "QUILLDB.MDB" itself or ".compacting-foo" do not.